The key table code has drifted into repetition that makes it harder to read and change. The batch store checks on every key, in two separate loops, whether the table is chained or still indexed. Chain building frees the index by hand instead of the usual way. The group-range test sits in a separate helper, and the computed order carries a group count that nothing needs. The table should behave exactly as it does now, with no loss of speed on the batch path, since every parsed key passes through it. The code should simply be shorter and plainer.

Today keytable_store_batch computes length and hash for each store and then branches on table->buckets for every key. In the chained case it prefetches the bucket slot from hash and table->mask. Otherwise it computes the index hash into store->list and prefetches from table->index with index_mask. A second loop repeats the same branch to prefetch the list heads. The table cannot change state between ensure_index and the end of the prefetch loops, so the choice is fixed for the whole batch. I'll make it once: a chained flag, a heads array and a uint32_t mask chosen up front. Then store->list holds whichever hash picks the list, either key_hash when chained or index_hash otherwise, and both prefetch loops index heads[list & mask] with no branch.

That changes what list means. Before, it was left unset when the table was chained. Now it is always set, and in the chained case it equals hash. The field comment in the header has to say this, so nobody reads list as always being the index hash. carry_out runs after the prefetches, and I still need to check which field it reads in each state. Since list equals hash when chained, either reading gives the same bucket. Keeping one computation per key rather than two avoids extra work on this hot path. The function warns that changes must be measured with bench/run_bench.py against a baseline, so I'll run that before settling.

make_chains ends by freeing the index and clearing index, index_mask and indexed by hand. I'd rather it call keytable_drop_index, so the table has one place that knows how the index is torn down. That helper probably already does those same four steps, but I need to confirm it does exactly that and nothing more before I swap it in.

in_groups is a one-line range check used in three places. In keytable_groups_met I'll write the check inline, since it appears only once there. keytable_order needs both the range check and the rank lookup twice, so I'll capture them in a local place_of lambda that returns the entry's rank, or -1 when the group is out of range or not in the order. Both each_entry passes then read as "if it has a place, count it" and "if it has a place, put it there." The lambda is cheap and probably gets inlined, so calling it twice per entry costs nothing worth worrying about.

KeyOrder.count is set to count in keytable_order. I'll remove the field and its assignment, but first I need to search for any reader, such as keytable_order_next or callers of the order. Anything that needs the number of groups can probably get it another way, but that needs a look. The header comment list for KeyOrder loses the line too. Alongside this, the converter's size hint moves from file_size_of to the run's input identity, so the platform layer no longer needs file_size_of or sys/stat.h. The held-run test scaffolding is being factored into helpers as well.

Tests should pin down that a batch store gives the same entries and results as the equivalent single stores. This should hold both while the table is only indexed and after make_chains has run, including a batch that spans keys already present. After chaining, the index must be gone and its fields reset. keytable_order must still place entries with out-of-range groups (negative or at least group_count) and unordered groups nowhere. Ordered groups must keep the same starts and entry sequence.